The file system view can only hand back whole files, so anything that wants to read a large file in parts has to load it all into memory. We need a way to open an existing file by its Windows path and get a descriptor for reading. It should be read-only, never hang on a FIFO, and resolve to wherever the path points now.

Today FileSystem offers ReadFile, which returns the whole content. List and ReadFile both resolve a Windows path through the cache, via ParseWindowsPath and cache_->Find, to a FoundEntry with a host_path. A reader wanting streaming access has nothing to call. I'll add OpenForReading, returning an fd or -1. It first tries the cache's quick way, TryOpenFast, which opens relative to a held folder descriptor and so probably saves the walk and most of the path resolution for files opened one folder after another. When that declines, it falls back to the full parse and Find, and it refuses folders. The open itself goes through a shared helper, OpenForReadingAt, which is read-only, close-on-exec and non-blocking. That helper lives with the cache so both paths behave alike. The cache needs FindFast split out of TryFindFast, plus a folder-fd slot.

Edge cases matter. A name resolves case-insensitively. A folder, a path with a trailing backslash, and a missing file all give -1. A FIFO must give -1 rather than block. The descriptor is kept for the one folder used last, so a folder renamed away and replaced must not serve stale files. The test should read the new folder's file under the old name and the old file under the new name.